Loading and searching a large folder in the history ledger takes longer and uses more memory than it should. Each time pages come in, every entry is indexed again: the text index keeps bookkeeping per text and per item, and month and year keys are worked out from dates over and over, for closing balances and again for every totals call. Indexing, closing balances and period totals should cost less per entry without changing their results. Dates in years before year 1 must still fall in the right month and year. Search should decide in one place how it treats accents.

Today `indexEntries` calls `m_texts.addItem()` for every entry and then adds texts one by one. The text index keeps, beside the bytes and text starts, an item for every text (`m_itemOfText`) and a first text for every item (`m_firstText`). Every entry in the ledger adds exactly two texts. A transaction adds its description and check number. A warning adds its warning text and its page name. Those two arrays exist only to map between texts and items, and with a fixed count that mapping is plain arithmetic: item = text / n, and item i's texts run from i*n up to (i+1)*n. I will give `TextIndex` a texts-per-item count and construct the ledger's index with 2. This removes `addItem`, both arrays and their reserves, so `find` and `itemHolds` get cheaper. The cost is a new rule that every item holds exactly that many texts. The TextIndex tests have to follow it: the rows that have an item with fewer texts need an empty text added. The tests' helper can take the count from the first item.

Month keys are the other repeated work. `indexEntries` builds the closing runs by calling `periodKey(..., Month)` on each transaction's date, and `periodKey(..., Year)` on the last date of each run. `totals` calls `periodKey` on each selected transaction and `periodStart` on the first one in each period, and it does that again on every call. I will store one month key per entry, year * 12 + month - 1, or a no-month value for an entry without a date. I compute it once while indexing, beside `m_entryDay`. Closing runs and totals then read that vector. The year key and the period start come from the month key. That needs a year that divides correctly for negative keys. C++ division truncates toward zero, so monthKey / 12 would put every month of year -1 except January into year 0. The helper has to round toward negative infinity for keys below zero. The period start then rebuilds the month as monthKey - year * 12 + 1.

I could have kept `periodKey(t->date, ...)` in totals and only cached it in the closing loop. But totals runs on each filter change, and the point is that per-entry date arithmetic happens once per indexing. Closing now also inserts with the run's own month and its year, not keys taken again from `runLast->date`, so both places agree by construction.

Totals takes its slot range from the first and last entries in `m_byDate`, using `m_entryDay`. Warnings get days there too, from `dateOf`, so the range may reach past the transactions that totals actually counts. I will take the lowest and highest month over the stored month keys instead. Only transactions get one, so the range covers exactly what can be summed, and with no dated transaction the result is empty. This is one pass over the vector. It can be cached later if it shows up in timings. I will compute the period count in qint64, so a wide span cannot overflow before it is compared with `kMostPeriodSlots`. The dense or sparse choice and the seeding of each slot with its closing balance stay as they are.

For search I will make the accent treatment explicit. Every fold of the texts being searched and of the search itself passes the same setting from one constant, so the two sides cannot drift apart. I will keep accents as they are now and not change matching behaviour in this step. That still needs a check against `foldedText`'s default.

Tests should pin down these things. TextIndex finds still never cross an item's texts when it counts per item. The year of a month key is right around zero and below it: -1 and -12 fall in year -1, -13 in year -2. Totals for transactions in negative years start each period on the right first day and carry the right closing balance. Totals over a selection of warnings only, or of undated rows, come back empty. Month and year totals still match what they gave before on an ordinary folder.